The scheduler module exposes its internal parts, such as its compiled crontab cache and its translator, as public members, although only its own nested message handlers need them. These should be private, so that outside code cannot reach into the module's internals.

Today, CSchedulerModule declares GetCrontabs() and the translator accessor in its public section, right after GetName(). OnInitialize sits in a protected block below them, and ConfiguredMaxEvents follows in the private section. The accessors are public only so that nested handlers like CControlMessageProcessor can use them. A nested class already has the access rights of a member, so it can call private members of its enclosing class. I don't need friend declarations or a separate accessor interface. I'll move the protected OnInitialize up, open the private section right after it, and put the accessors there with a comment explaining why nested handlers can still reach them.

Behaviour does not change. The risk is any caller outside the class, such as a test or another module, that uses GetCrontabs or the translator accessor directly. I still need to check for these, and they would stop compiling. The build itself will confirm that the nested handlers keep working.